Listing the available video codecs on a machine without an NVIDIA driver emits warnings that the NVENC runtime and the CUDA driver are missing. That is noise, because the catalogue asks on every machine. Merely probing for NVENC should warn of nothing the machine lacks. A real attempt to use NVENC should still warn.

Today `CNvHWEncoder::openSession` dlopens `kNvencLibrary` on first use. When that fails, it always logs a `qCWarning` that the runtime is missing and returns `NV_ENC_ERR_OUT_OF_MEMORY`. The catalogue's probe calls the same path, so every codec listing on a GPU-less box warns. The CUDA table loader has the same problem when `kCudaLibrary` cannot be loaded.

I don't want to silence the NVENC message everywhere. A user who actually picks NVENC needs to hear that the runtime is missing. So I'm giving `openSession` a `probing` flag that defaults to false. Existing callers keep the warning, and only `probe` passes true, which drops the message to `qCDebug`. The return code stays the same, so callers can't tell the difference. For CUDA, I'm lowering the message to debug unconditionally and leaving it to whoever needed the driver to report the failure. It's still worth checking that those callers actually do.

The test in the catalogue suite should capture log messages around `availableVideoCodecs()` and expect zero lines starting with "warning: ".